Two pixel checks in the launcher's test file work out colours by hand in the same way. The accent-gradient test and the icon-plate shadow test each blend two colours channel by channel. Each then computes the largest per-channel gap between the drawn pixel and the expected colour. The same long expressions are pasted inline in three places, so the intent is hard to read and a fix to one copy can miss the others. The tests should state this once and reuse it. Every tolerance, assertion and failure message must stay exactly as it is.

Right now gradientAt takes a start colour, an end colour and a point (fx, fy) on an icon's side. It sets t to the average of the two fractions and builds a QColor with fromRgbF, moving each channel the fraction t of the way from `from` to `to`. The shadow test in the IconPlate area does the same interpolation inline. It goes from the background colour toward plate->shadowColor() by the combined layer alpha. Both tests then compute "off" inline as the maximum of the absolute red, green and blue differences in 8-bit values. The gradient check allows at most 12 and the shadow check at most 5.

Nothing is broken. The problem is that the same colour arithmetic is written out three times in slightly different layouts. These are the expected values that the assertions rely on, so a typo in one copy would quietly make one test check against the wrong colour. The shadow test is also hard to read. Most of its body is channel-by-channel arithmetic, when the idea is only "background blended toward the shadow colour by alpha".

I'll add a small free helper, mixed(from, to, t), that holds the channel-wise linear blend. gradientAt becomes a one-liner that passes (fx + fy) / 2 to it, and the shadow test calls it with background, the shadow colour and alpha. A second helper, channelDistance(a, b), returns the largest single-channel difference in 8-bit steps. Both assertions then compare its result directly against their own limits, 12 and 5. I'm keeping the limits at the call sites and not folding them into a helper. They differ for different reasons: the comment on the shadow test explains that faint layers lose a little to 8-bit blending and that one layer more or less is about 6 apart. Each limit belongs next to its own reasoning.

The behaviour has to match exactly. mixed keeps the same formula in the same order and still ignores alpha, as the old code did, so the fromRgbF results are identical. channelDistance keeps the std::max over the three std::abs differences of the integer red(), green() and blue() values, so rounding does not change either. The failure messages still report drawn.name() and wanted.name(), with the app name and coordinates for the gradient and the background name for the shadow. A failure will read the same as before.

No new test is needed. This is a pure refactor, and what pins it down is that the gradient and shadow tests keep passing with the same tolerances. If I wanted extra certainty, a quick check that mixed at t of 0 and 1 returns the endpoints would cover the edges. The tests already exercise it at real points, so I'll rely on them. Elsewhere the benchmark code gets a similar cleanup, with its repeated unreachable manifest URL built by one helper. That change stands on its own and doesn't touch this file.